When another program holds a write lock on the database and a name list is imported in the full application, the user should see exactly one message box for the one click. The box should say the import did not finish and that nothing was saved. No extra or duplicate boxes should follow when the participant list refreshes afterwards. Today only the standalone import form is covered for this case.

The existing locked-database test drives the import form alone. It checks that the form is not left busy and that nothing is written while another connection holds a BEGIN IMMEDIATE transaction. In the whole program, though, the import probably triggers a reload of the participant list. That reload reads or writes the same locked database and could raise a second error dialog on top of the import's own failure message. So the single-box promise has to hold at the application level too, not only inside the form. If it does not, the reload path probably needs to stay quiet or be folded into the import's one report. That still needs a look once the test runs.

I want a test that builds AppRoot and seeds one name, "Cy". It clears the dialog script and locks the database from OtherProgram, then imports "Ann\nBob" through root.nameImport(). The test should pin down three things. Exactly one dialog is logged. Its text starts with "导入名单没有完成：没有保存任何记录。". After the other program rolls back, only "Cy" remains.